The permit dialogs call calculation rules and run raw SQL against storage directly. Removing a certificate mapping from its dialog should go through the same single permit-operations layer the other permit forms are moving to. The UI should stop depending on calc internals, while the remove behaviour stays the same.

Today TFrmRemoveMapping::Remove calls TcMappingRules::RemoveCleared with the certificate id, the site id and the two checkbox states (clear limits, clear facts), then accepts. That makes the dialog depend directly on the calc/permits layer. The sibling permit forms are being moved off TcStorage, TCertRecount, TSertificateModel and the mapping rules onto a facade in ops/permits. Once that happens, leaving this one form on calc would keep a stray dependency and a second entry point for the same operation.

So I route Remove through TcPermitOps::RemoveMapping, passing the same four arguments in the same order, and swap the include. I don't rewrite the dialog or move the logic. I still need to check that RemoveMapping forwards to the existing removal rule with identical semantics, including the case where both boxes are unchecked. A test should pin down that limits and facts are cleared only when their respective box is checked, and that the mapping row itself is removed either way.